For tiny SVM problems, the kernel cache builds each row with its own separate inner-product call. The per-call cost outweighs the arithmetic, so training small problems is slow. We want all rows filled at once when that is cheap. Every cached row must stay bit-for-bit identical to the same row computed alone.

Right now SmoKernel::query computes a missing row with matrix->innerProduct for that single row, then runs findQMatrix on it. For a problem with only a handful of rows, the launch cost of each per-row product dominates. One selfProduct over every row into the cache storage would be far cheaper. The catch is that the solver may behave differently if a row from the batch differs in the last bit from the same row made alone. So the fill should only happen when selfProduct sums each row's products the same way, in the same order, as innerProduct does.

I am adding a virtual selfProductIsRowwise to the matrix interface. It defaults to false, so any implementation that says nothing stays on the safe per-row path. The implementation declared in the later class overrides it to return true, since it and innerProduct both sum a row's stored products in order from zero. The other implementations still need a look before they opt in.

The kernel will fill the whole matrix only on the first query, when the cache is empty, the rows fit the threshold, and there are enough slots. The test should cover both a small and a large row count, for dense and CSR matrices. It should check every row bit for bit against innerProduct followed by findQMatrix.